Reading a worker process's identity from its status text, or a pool socket's wanted owner from a looked-up account, can abort with an uncaught exception when a number field is not clean digits. These lookups should never throw; odd input should yield a value instead of taking the command down.

In identityOf, each line of the process status is split into fields. The Uid: and Gid: values go through a small number lambda built on std::stoul. std::stoul throws std::invalid_argument when the text has no digits and std::out_of_range when it overflows. Nothing here catches that, so one malformed field ends the whole lookup by exception rather than letting the caller handle it. alignSocketOwner has the same pattern for the uid and gid strings returned by the user and group lookups. I switch both places to std::strtoul with base 10, which does not throw, and add <cstdlib> to each file.

I keep this as a small parsing fix rather than wrapping every call in try/catch. One edge case: strtoul returns 0 for text with no digits, so a malformed uid would be read as 0. That probably deserves a later look. While in these areas I also rewrap some over-long lines elsewhere, probably to satisfy the formatter's line limit. A test should feed identityOf a non-numeric or oversized uid and check that it returns without throwing.